Tests of the mesh code have to build a height field and a mesh over it by hand each time, filling in block counts, sizes and pixel indices. I want a shared, reliable way to make a flat field and a mesh whose vertices sit at given pixels.

The test support file has helpers for reading PNGs and running the tool, but nothing for building the in-memory structures that the mesh code takes, namely HeightField and TerrainMesh. A test of the mesh or simplifier has to set largeur, hauteur, width, height and the heights vector itself, and turn (x, y) pixel pairs into flat indices. That is easy to get wrong, for example by using the wrong row stride or by leaving the heights vector too small. I'll add flatField, which derives the block counts as (width - 1) / kBlocFilePixels and (height - 1) / kBlocFilePixels and sizes heights to width × height, all zero, with no colours.

I'll also add meshOf, which maps each pair to y * field.width + x and takes ownership of the indices. Both go in the header, which will need gltf_mesh.h included for the types. The comment in the header should say that the mesh code reads only pixel positions, while the simplifier reads the heights as well. The multiplication into a std::size_t has to happen before the product is taken, so that large fields don't overflow int.